Numbers are written with 15 significant digits, so the largest double comes out as 1.79769313486232E308. That text lies above the largest double, and reading it back today yields no number at all. Writing and reading no longer agree at the very edge of the range. The wanted behaviour is that this text reads back as the largest double, or its negative when signed, whatever the decimal separator. Numbers that are really further out should still be refused.

Today ParseNumber reads the digits into a long double with from_chars. If the magnitude exceeds std::numeric_limits<double>::max(), it returns nullopt outright. The formatter rounds to 15 digits, so FormatNumber gives "1.79769313486232E308" both for kMax and for the double just below it. That text is above kMax, so the parser rejects it. The round trip that every finite double should survive breaks at the top of the range. I don't want to widen the formatter's precision just for this one value. I also don't want to leave the refusal in place. Instead, inside the overflow branch, I'll accept anything below 1.797693134862325e308, which is half a unit above the written text in its 15th digit. I compare in extended precision and return ±max according to `negative`. At or beyond that bound the text is still no number. Because the bound is exclusive, 1.7976931348623249E308 reads as kMax while 1.797693134862325E308 is refused. The header comment on accepted forms needs the same exception spelled out.

The test should first pin the premise that both kMax and nextafter(kMax, 0) format to that text. It should then cover the signed form, the comma separator, the padded integer-mantissa spelling 179769313486232E294, both sides of the bound, the next written value 1.79769313486233E308, and -1.8E308. Finally it should check that WriteNumber's as-read result and AsWrittenNumber give back ±kMax.